The same small ASCII text helpers (trim, lower/upper case, case-insensitive compare) are copied across the PIX text utilities, HTTP headers, INI profiles, TEF text, codepage, report and serial-parameter code. Each copy differs slightly: some use locale-dependent tolower/toupper and trim different character sets. I want one shared, ASCII-only set used everywhere, so the modules behave consistently and each fix lands in one place.

In the pixtext utilities I currently keep private copies of TrimView (drops every byte at or below 0x20 from both ends), UpperAscii, SameTextIgnoringCase (a size check plus a per-character ASCII lowercase compare) and an anonymous LowerAscii. The HTTP header code has its own Trim for space, tab, CR and LF and its own SameHeaderName. The INI code trims only space and tab. Codepage, report and serial parsing go through std::tolower or std::toupper, which depend on the locale. I am deleting the pixtext copies and relying on the shared text_ops helpers. Callers like ReadIsoDateTime still write pixtext::TrimView and CnpjCharacters still calls UpperAscii unqualified, so the pixtext header probably has to bring in the text:: versions, and I need to check that.

The edge cases are in the trim sets. Space/tab trimming maps to TrimBlanks. HTTP moves to TrimView, which may trim more control bytes than the old four. SameHeaderName keeps rejecting names of different lengths. A test should pin down trimming of tab, CR and other low bytes, unequal-length case compares, and that bytes above 0x7F pass through case conversion unchanged. The TEF Trim is gone too, so I still need to look at its callers.